Pressing "Terminar" on a recurring task's alarm should mark only that day's occurrence as done. Today it is handled the same way as a one-off task, ending the whole series. The series should keep ringing on later dates. An occurrence already marked done should not be brought back as a missed alarm. The lists should show which days are done.

Today the alarm handling has aplazartoque, which postpones one occurrence of a series, but nothing comparable for finishing one. The only outcome available is a one-off-style finish that sets terminada on the task, and for a daily task that stops the whole series. I am adding terminartoque for the alarm's "Terminar". If the task has been deleted since the alarm rang, it returns without doing anything. If the task repeats and the Toque carries a valid ocurrencia, it calls tareas.terminarocurrencia. Otherwise it copies the task, sets terminada and saves it with cambiar, the same way aplazartoque writes its copy back. The alternative of moving the task's date forward would rewrite the series, which is the wrong fix.

Separately, toques() recovers missed alarms within kSegundosRecuperar. It must now skip any occurrence that tareas.hecha reports as done, or the alarm would ring again after a restart. A test should finish today's occurrence of a daily task from its window. It should then check that only today's row in the week shows the done mark, that tomorrow's row is blank, and that terminada is still unset and avisar is still armed.